The conversion wizard has no way to set how large the output file may be. A user who needs a result that fits an upload limit has to guess at bitrates in the profile. The first page should offer an optional target size in megabytes. Input such as "4,5" should be accepted whatever the locale. A bad entry should be refused with a clear message. An empty field should mean no limit.

Today the first page holds the category, the profile combo and the edit-profile button. Next only checks CanFinish, and Finish only applies the filters and then ApplyProfileToOptions. Nothing carries a size into cnvAV's options. I'll put a size field on the profile row. Parsing goes into WizardRules as TargetSizeFromField, which reuses the command line's size parser by appending "M", so the two agree. A comma becomes a point, and I avoid the C library's locale-dependent number reading. A blank field gives 0, meaning no limit. Zero, negatives, exponents, units, several separators, amounts that round to under one byte and huge values give nothing.

CheckedTargetSize must run on Next and again in Finish, because Finish can be reached from either page. On failure it shows the message and returns to page one. SetTargetSize must come after ApplyProfileToOptions, since the profile knows nothing of the size and could overwrite it. The test runs under a comma locale. It pins exact byte counts, including that 0,3 truncates to 314572 so the output never exceeds what was asked, and it checks the rejected inputs.